The widget tests currently share the user's real application settings. Running them can read the user's recent files list and can overwrite it. They can also pick up whatever state a developer's desktop session has left there. Tests should run against isolated, throwaway settings, so they never touch the user's recent files and always start from a known state.

The test entry point creates one QApplication, defaulting to the offscreen platform, and then runs gtest. Anything that goes through QSettings during a test, most likely the main window's recent files list, reads and writes the normal per-user location. That location belongs to the developer, so a test run can clobber it, and results can depend on what is already stored there. Patching each test or the window code to avoid settings would be scattered and easy to miss. Redirecting settings once in main covers every test. I make the settings default to IniFormat, then point the IniFormat user-scope path at a QTemporaryDir that lives for the whole of main. The temporary folder then cleans itself up when main returns.

This only holds if the settings code builds QSettings through the default-format constructors. Any code that asks for NativeFormat explicitly still needs a look. Because one folder is shared across the run, tests that write recent files can still see each other's state. A test should check that opening a file during a test does not change the real user settings, and that a new window starts with the recent files list empty.